The `rfid` command line misbehaves in several ways compared with the desktop window.

- `rfid config default` writes the model's defaults straight to the printer. The window only shows them until the user confirms.
- `--ascii` accepts non-ASCII bytes.
- `--count` can disagree with the data actually sent, and data can run past the end of the tag.
- Password commands assume the factory password rather than the one the desktop program keeps.
- When ACCESS, KILL and `--old` are all read from standard input, the order they are read in is not guaranteed.
- Passwords typed on the command line give no warning.
- Printers without an RFID encoder still receive commands.
- A read reply that isn't tag data is printed as if it were.

The command line should behave like the window: show the defaults unless `--write` is given, take the old password from a file with `--old-file`, and refuse clearly instead of sending doubtful commands.

Today `RunConfig` handles the "default" verb by calling `setting.Default()` and going straight on to `setting.Set()`. Anyone who only wants to see what the defaults are overwrites the printer's configuration. I want "default" to print the config through `PrintConfig`, honouring `--json`, and to send it only when `--write` is given. Since `--write` then means something for exactly one verb, `RunRfid` should reject it with a usage error on any other config verb. That check belongs in the validation block, before the printer is touched.

`PlanWrite` has two gaps.

- The ASCII path rejects control characters and apostrophes but lets bytes of 0x80 and above through. Because command-line text is UTF-8, those arrive as UTF-8 sequences, several bytes for one character the user typed, which breaks the rule of one byte per character. They should be refused with a pointer to `--data`.
- The count handling is loose. The count the printer is told is the number of bytes that follow it, yet the code lets `--count` exceed the data and defaults to `max(cells, 2)`. It also has a minimum of 2, which forbids a one-byte write.

I'll lower the minimum to 1. When data is given, the count becomes the data length, and an explicit `--count` that differs from it is an error. The start plus count must stay within `rfid::kCellCount`, and the message should say how many bytes fit from that start. Without data the count keeps its default of 2.

The password command has a real ordering bug. `PasswordArgument(p[1])` and `PasswordArgument(p[2])` are evaluated as arguments to `CheckPasswords`, and C++ leaves that evaluation order unspecified. So with "-" for both, which stdin line becomes ACCESS and which becomes KILL is up to the compiler. I'll read them into named locals in the order the words stand: ACCESS, KILL, then `--old`.

While there, I'll split the line reading into `FirstLine(std::istream&)`, so `--old-file` can reuse it. `PasswordArgument` will also warn through `Complain` whenever a literal password is given, since the process list shows it. `--old` and `--old-file` together is a usage error. An unreadable file is a usage error too. An empty or malformed old password falls through to `PasswordDigits` returning empty, and the message changes to "the old password must be eight hex digits" because it now covers both sources.

The default old password is a behavioural change. Both the writer and the password command currently assume the factory value: `FormatTagPassword(kFactoryTagPassword)` for the writer and "00000000" for `--old`. A user who changed the password in the desktop program then fails here. I'll read it once with `rfid::ReadDefaultTagPassword(StoredSettingsFile())` and use it for both. That probably means including `StoredSettingsFile.h`, and `<fstream>` for the file option. I still need to check what `ReadDefaultTagPassword` returns when no settings exist. It should fall back to the factory value.

The encoder check has to come after `session.Connect`, since the model is only known once connected. If `marlinq::currentPrinter` is null or lacks `hasRfid`, I'll complain, naming the model through `kvx::Narrow` when one is known, and return `kExitFailed` with nothing sent. For reads, `reader.ReplyProblem()` lets me refuse to print a reply that isn't tag data, also with `kExitFailed`.

Tests should pin down these cases:

- `config default` without `--write` prints the config and sends no set.
- `--write` on `config set` is a usage error.
- `--ascii` with a non-ASCII character is rejected.
- A mismatched `--count` and an overlong write are usage errors, and a one-byte write passes.
- Three stdin lines map to ACCESS, KILL and old in that order.
- `--old` with `--old-file` is refused.
- A model without RFID exits with failure after connecting.